A SQLite database that ships beside a connection file is untrusted input, but today we treat it as trusted. A table replaced by a view that never ends, or a view that produces a value of any size, can hang the program or use up its memory. A busy viewer's Esc cannot stop such a read. Separately, the connection string is parsed in two places that can disagree about which file is meant, for example when "Data Source" appears twice.

What I want: oversized values are refused, endless statements stop at a bounded amount of work, and Esc stops reads but never writes. Connection strings that name an item ambiguously are refused. Each error should say why it happened.

GisSqlRequireDatabaseFile does its own walk over SplitConnectionString. For every key it compares the trimmed name to Provider, Driver, Data Source or Database, and the last occurrence wins. It takes Data Source when the provider is SQLite, and Database when there is no provider and the ODBC driver name contains "sqlite". RouteConnectionString then reads the same string separately when the connection opens. Two readers that each pick a winner can point at different files. "Data Source=/any/x.sqlite;Data Source=a.sqlite" is the clearest case, and Database beside Data Source is another. A check can then approve one file while the connection opens the other.

The fix I prefer is one parser. RouteConnectionString reports the SQLite file it will open as a field of the target, SqliteFile. The require check calls it and wraps its DbError as a layer SQL error. The file is empty for non-SQLite strings, such as a PostgreSQL one. I could make the old loop agree by having it also take the first occurrence, but any future change to one reader would reopen the gap.

Duplicates also need a rule. Instead of picking one, routing refuses any item that is named twice, in any case, or under two names that mean the same thing. That covers two Data Source entries, "data source" next to "DATA SOURCE", Database next to Data Source, two Providers, Host next to Server, and two Databases under a SQLite3 driver. Each of these readings is ambiguous, so an error is the only honest answer.

For the database contents, the SQLite session needs three limits. The first is a length cap on any value, whether a view builds it or it is read from the file. A zeroblob of 900000000 must fail with a message containing "too big". So must a large string built through hex and replace, since that value never exists in the file. A one-million-byte blob still has to pass. The second is a bound on the work a statement does, counted in steps rather than time so tests are deterministic. SetSqliteStepBound returns the old bound so a test can tighten it to 50<<20 and restore it. An endless recursive CTE then fails with "past the work". A row cursor from Rows has to be bounded per row, so a single Next() on that query must throw too. The third is a per-thread stop test, which the busy viewer's Esc sets for the thread doing the work. The previous test is returned so it can be restored.

The stop test must only stop statements that read. An INSERT of 100000 rows must run to its end even while the test says stop, because a half-written store is worse than a slow one. The pixel-store export tests rely on the old raster surviving Esc. Probably the check on whether a statement writes happens when it is prepared, which still needs a look. The stop test is per thread, so a query on another thread, with the stop test still installed here, must finish; a cross join counting 2900000 is enough. Once the stop test is restored the same query passes again. The test counts how often the stop test is asked and expects at least three calls, which shows the check is polled during the read and not only at the start.

The test needs <thread>. The wider hostile-database cases run views and huge stored text through every SQL layer family in bounded child processes. Those live in their own file. This file pins the session-level behaviour and the messages.